A tab constructed directly by user code, rather than by the tab bar, can already carry event filters of its own on the tab, its label or its close button before it is first shown. On that first show in a strip, the tab's internal filters are briefly taken off and put back. That reshuffles them against the user's filters, so the user's filters no longer sit where they were installed relative to the tab's own. The quiet first show should apply only to tabs the bar itself has just made. A tab made anywhere else should keep its filter order exactly as installed.

Today `tab_init` stores the tuple of tool-tip filter, label and close button in `_p_firstShow` for every tab, however it was made. `fresh_parts` hands that tuple back once, provided the label and button are still the originals and all three are alive. `quietly` then removes those filters for the duration of the first show and reinstalls them. The only "once" guard is that `fresh_parts` resets the field to None after the tuple check passes.

The problem is that a reinstalled filter goes in front of any filter installed after it. For a tab the bar builds itself, nothing else has touched the parts, so reinstalling is harmless. A tab constructed by the caller, though, may already have the caller's filters interleaved with the tab's own, and the quiet first show silently reorders them. Whether the tab is eligible therefore depends on who made it, not on what it holds, and `fresh_parts` cannot infer that from the parts alone.

So I split the data from the permission. The tuple moves to `_p_parts`. `_p_firstShow` becomes a plain boolean that `tab_init` sets to False, and only `new_tab` sets it to True right after construction and `setIcon`. `fresh_parts` returns None unless the field is exactly `True`, and it clears the flag before any other check. That makes the path strictly once-only, even when the tuple is malformed or the parts have since been replaced. I considered checking the filter lists instead, but Qt gives no portable way to inspect a widget's installed filters. A maker-set flag is simpler and says precisely what is meant. Both fields are still initialised to defaults early in `tab_init`, so look-ups never raise, and the comments on both sides should point at each other.

Separately, I am dropping the `clear_label_background` call after `body()` in `quietly`, leaving only the under-mouse Enter catch-up for the button and the label. Before doing that, I still need to confirm that a style sheet met on the way into the row still has its label background cleared by whatever path now handles it. I also need to check that nothing else in the project reads `_p_firstShow` expecting a tuple.

Tests should cover four things. First, a tab constructed directly, with a filter installed on its label after construction, keeps that filter's position relative to the tab's own filters across its first show. Second, a tab made through the bar's `new_tab` still takes the quiet path on its first show. Third, a second show never takes the quiet path. Fourth, a bar-made tab whose label or button is replaced before showing neither goes quietly nor retries on a later show.